`read_whole_file` now needs an explicit size limit, so the test helpers no longer compile. The golden-file check and the other tests that read back files they made should pass a generous limit. It must sit well above anything a test writes, so existing tests keep working unchanged.

Today `check_golden_file` reads the golden file with `read_whole_file(path)`, with no bound. The function now requires a maximum size, so this call and every similar test call have to supply one. I don't want each test to pick its own number. One shared constant in the test support header that holds `ScopedWorkingDirectory` and friends keeps the choice in one place. That constant is `kTestFileSizeLimit`, set to 1 << 30, which is above any file a test produces. Here I only add the include of `game_files/temp_dir.h` and pass the limit.

Tests that read real saves should instead use the save-file limit, such as `kMaxSaveFileSize`, so they exercise the real bound. `read_resource` in the benchmark takes the test limit too. Behaviour should not change: the golden comparison and the "could not read" message stay as they are. The existing golden tests passing is the check.